Mind map files are read with node ids cut to 32 bits, so a larger id, such as a millisecond timestamp, reads as 0. A repeated or missing id is also kept as it is, and the later node replaces the earlier one in the id map. Editing then lands on the wrong node. Ids should be read at full 64 bits, and every node in a loaded tree should end up with an id of its own.

Today fillMindNode reads "nd" with toInt, so anything beyond 32 bits becomes 0. It also enters each node that has a child list into nodeMap as it goes, which means a later node with a duplicate id silently overwrites an earlier one. The header documents that overwrite, and an existing test even asserts that a large id does not survive a write and read. I want ids parsed as 64-bit integers. A value that is missing, not a whole number or out of range should become a negative "unassigned" marker. I considered deduplicating during parsing, but the largest id in the tree isn't known until the whole tree is read. So I'll fill the tree first and renumber afterwards in two depth-first passes, the first finding the largest id. The first holder of an id keeps it. A negative or already-taken id gets the next number above the largest one read, children's parentId follows the new value, and nodeMap is filled there instead of in fillMindNode. The renumbering count goes to the log.

Both readMindJsonFile and jsonToMindNode should go through this pass, and the header comments have to say so. The note about later nodes replacing earlier ones in nodeMap goes away. Tests should check that 13-digit ids survive a read. They should also check that with a repeated id the first node keeps it while the later node and its children move, that missing ids get fresh ones, and that the log is written only when something was renumbered. The old 32-bit test needs inverting.